The toolkit types (ImageList, Error, TreeNode, Registry, Codec, Action) now sit inside an enclosing rightsmith namespace, but the image stream fuzz target still refers to them as bare toolkit::. It no longer compiles with the rest of the project. The fuzzer, its header comment, and the other tools, tests and seed generators that use these types need to spell the full qualified names. The goal is for everything to build again, with no change to what the fuzzer checks or how it behaves.

Right now the fuzz target names toolkit::ImageList in its write helper, in the two lists it reads into, and in the 16x16 width and height check. It names toolkit::Error in both catch clauses. The opening comment also says reads either succeed or fail with toolkit::Error. The toolkit namespace is being nested under rightsmith, so each of these unqualified references stops resolving. The other callers break the same way: the action tests, the seed writer, the template command-line tool, the escape-writing program and the demo blob builder.

I could add a using-directive or a namespace alias at the top of each file and leave the bodies alone. The action tests already use using-declarations for Action and ActionList, and I am only requalifying those. For everything else I am writing rightsmith::toolkit:: in full at each use. That way every file reads the same and no alias can quietly shadow a name. It also keeps the fuzzer's catch clauses clearly tied to the one Error type that ReadImageStream throws. The zkSecurity calls stay as they are.

Behaviour must not change. The fuzzer still swallows an Error on the first read and then checks any images that were appended. It still fails if an image is not 16x16 ARGB32, or if the written stream does not read back. I also update the comment so it names the new qualified type. A clean build of the fuzz targets, tests and tools is the main check. Running the existing imagestream seeds through the fuzzer should still raise no failures.